The records commands can list, export and summarise production results, but nothing gives a single readable page to look at or print. We want `qmr records report --html` to produce one HTML page covering yield per socket and station, failures, series and reserved numbers. It should optionally be limited by `--since` or `--series` and written to a file given by `-o` or to standard output.

Today the records side offers resolve, export (CSV or JSON) and summary. None of them gives an operator something to open in a browser or hand over on paper. I will add a `report` subcommand beside export. It opens the records, rejects an unknown `--series` with a usage exit, and gathers the export rows, the series counts and the unresolved numbers. It hands these to a separate HTML builder rather than folding markup into the command code, so page layout can change without touching the CLI. The `--html` flag is required even though HTML is the only format, so that other formats can be added later without an ambiguous default. A missing `--html` is a usage error, and so is a bad `--since` time. A failure to write the file is an input error.

The test extends the existing series scenario. After the units are programmed from the series "lot", it writes the report to a file and checks that the file holds a series row whose name is "lot" and whose programmed count equals the number of units. It also checks that omitting `--html` and naming a nonexistent series both exit with 2.